Inserting into a 3D point list that is already full and cannot grow has no test. A failed allocation there should return -1 and leave the list's points untouched. It should not corrupt the count or crash. Test coverage should pin this behaviour down.

The Plist3D building test checks that the null-argument paths of trimPlist3DStart, trimPlist3DAtFold and appendPlist3DNode return their error codes. It never exercises insertPlist3D when growth fails. A list made by plist3DFromPoints from a single point is probably at capacity, so the next insert has to reallocate. If that reallocation fails, the function should report -1 and leave count at 1. It must not bump the count first or lose the old buffer. I need to check that insertPlist3D really does order things that way before I rely on the test.

To force the failure I'll use the allocation-failure hook from memshort.h. I arm it for one allocation around the insert call and disarm it straight after, so the later free and checks run normally. The test should assert the -1 return and the unchanged count of 1. It then frees the list, which also shows the buffer is still valid. Arming for exactly one failure keeps the test focused on the growth allocation.